The folded-corner sheet outline is drawn in two places: in the sheet-of-paper drawing used by blatt and in the small emblem. Each place builds the same five-point outline and the same triangular fold by hand, line for line. If the shape of the paper ever changes, for example the fold's proportions or direction, both copies have to be edited identically, and it is easy for them to drift apart. I want a single definition of the folded-sheet shape that both drawings share, with the rendered output unchanged.

Right now blatt rotates the painter, centres the rectangle r on the origin, and derives ecke as 0.16 of the width. It then builds a QPainterPath called umriss by hand: top left, along the top to r.right() minus ecke, diagonally down to the right edge at r.top() plus ecke, then bottom right, bottom left, and closed. It draws that path once offset by (4, 5) as a shadow and once as the paper. Then it builds a triangle called falz from the same three corner points and fills it in a slightly darker colour. The emblem function does exactly the same with rectangle b and ecke at 0.3 of b's width, just with different brushes and no shadow.

The duplication is the whole problem. Apart from the rectangle variable name, the path-building code is identical in both functions, so it is a maintenance hazard rather than a bug.

I'll pull out two free functions next to schrift: one that takes a QRectF and the corner size and returns the outline path, and one that returns the fold triangle. I considered a single function returning both paths, say as a pair or a small struct. Two separate functions keep each call site to one line and read naturally at the drawPath calls. Passing ecke in, rather than computing it inside, is needed because the two callers use different ratios, 0.16 and 0.3, and each bases it on its own rectangle's width.

One naming snag: the natural function names umriss and falz are the same as the local variables they replace. In emblem that does not matter, because I can call the functions inline in drawPath. In blatt the outline is used twice, translated for the shadow and plain for the sheet, so I keep it in a local. I name that local blattumriss so it does not shadow the function. The fold is used once, so I can call falz inline there too.

Behaviour must stay the same. Both helpers take the rectangle by const reference and do not touch it. In blatt, r has already been moved to the origin before I call them, so the geometry matches what the inline code produced. Painter state such as pens, brushes, save and restore is untouched. The paths are value types, so returning them by value costs nothing worth worrying about. An ecke larger than the rectangle would give a self-intersecting shape, but it would have done that before as well, and both callers use small fractions of the width.

Nothing else should need to change unless other code in the project builds the same corner by hand. That is worth a quick search, because it could use the helpers too. For checking, the most reliable test is to render blatt and emblem to a QImage and compare against a reference image taken before the refactor; they should match exactly. A finer unit check could assert that the outline path's element points for a known rectangle and ecke equal the five expected corners, and that the fold has the three expected points.